Converter modules are kept loaded only for code pages obtained through the by-name lookup, which holds its own converter handle beside each cached page. Any code page made another way can still make glibc unload and reload the module on every conversion. Every code page should keep its converter loaded for as long as it exists.

Today `CodePageNamed` caches a `Kept` slot per name. The slot holds the `CodePage` and an `iconv_t` opened once with `iconv_open("UTF-8", page->Name())` and never closed. This keeps glibc from unloading the module when a conversion closes its own handle. That guarantee lives in the registry, not in the code page. A `CodePage` constructed directly, which its public constructor allows and some callers probably do, gets no such pin. I am moving the pin into `CodePage` as a `keepLoaded_` member holding a `shared_ptr<void>` whose deleter calls `iconv_close`. Copies then share one handle, and it is closed when the last copy goes away. The registry shrinks back to a map of `unique_ptr<const CodePage>`, and the `<iconv.h>` include leaves this file.

The constructor opens the converter after the unknown-name fallback to `kDefaultName`. This matches the old use of `Name()`. If `iconv_open` fails, the member stays empty and nothing is closed. Pages in the registry are never destroyed, so their pins still last the program's life. A test should pin down three things. Copying and destroying code pages must not close a handle twice. An unknown name must still fall back to the default name. `CodePageNamed` must return the same object for repeated names.